Gradient colours that fall between two records come out one step too high in some channels. The table of 256 colours rounds each blended channel, and alpha, to the nearest whole value. The expected output instead cuts the value down to the whole step below. At ratios where a channel's share lands on a half or more, such as 3.5 or 9.97, the rendered colour is off by one. Colours between records should be cut down, never rounded up, and this should hold at both render qualities so output matches exactly.

Today `gradientTable` finds the records a and b around each ratio i. It computes a double f, clamped to [0, 1], and mixes each channel as lround(x * (1 - f) + y * f), with alpha done the same way. So between records every channel is rounded to nearest. For black to (3, 255, 6) over four ratios, ratio 1 then gives green 64 where the step below, 63, is wanted. Between (3, 255, 6) at 4 and (10, 255, 6) at 255, ratio 22 gives red 4 where 3 is wanted, since 3 + 7 * 18 / 251 is about 3.5. The linear-RGB branch has its own rule: it floors the linear values to 8 bits and rounds on the way back. I leave it as it is.

The fix for the ordinary branch is to cut down instead of round. I could floor the double expression, but x * (1 - f) + y * f can land a hair under a whole number and floor would then lose a step. So I work in integers instead. The span is b.ratio - a.ratio, or 0 when b is not past a. The distance along it is i - a.ratio, clamped to [0, span]. Each channel is then (x * (span - along) + y * along) / span, and that division cuts down exactly. Alpha needs the same formula, but the colour lambda belongs to the linear-RGB path, so alpha gets its own small lambda. f remains only for the linear branch. When span is 0 (equal ratios, or past either end of the record list), both lambdas return y. Before, f was 1 in that case and the result was y as well, so the ends and the shared-ratio handling that follows behave as before.

The low-quality path in `shadeGradient` blends the two nearest table entries with an 8-bit weight. It currently truncates that blend with >> 8. With the table itself now cut down, truncating again could take off another step: when the weight leans toward the higher entry, the sum falls just short and drops to the value below. So that blend should round, by adding 128 before the shift. The comment above the function should then say the blend is rounded to 8 bits rather than cut off.

A test should pin down exact pixel values, with zero tolerance, at both qualities. It should use records with quarter steps per channel, so rounding and cutting down give different results at every ratio between the first two records. It should also check sample ratios in the long second stretch, where the shares are 3.5, 6.51 and 9.97, as well as the exact record ratios 0, 4 and 255. Spreading the gradient so that pixel 2k + 1 shows ratio k lets the same expectations serve both qualities.